The CPU directional features cannot be reproduced from their written definitions. The embedding cosine is accumulated in double precision and only rounded to float at the end, so anyone recomputing the 23 columns in plain single precision gets slightly different numbers. I want every column to be exactly its single-precision definition: strengths summed in edge order, neighbour means built from 1/d weights in edge order, and cosines summed in index order. Tests should check this bit for bit, including self-loops, repeated edges, negative weights, missing timestamps, strengths that cancel to zero, and graphs with no edges.

Today the cosine helper in the feature code widens each input to double and accumulates the dot product and both squared norms in double. It takes square roots in double and returns a double, which the caller presumably narrows to float. The result is close to the true cosine, but it is not what a float loop over the same inputs produces. So no simple reference can match it exactly, and the only test that compares backends checks the WebGPU result against the CPU result. The per-row neighbour weight is computed as 1.0 over the double degree and then cast. For any realistic degree that is the same correctly rounded value as 1.0f over the float degree, but it states the definition in a roundabout way.

I will make the definitions themselves single precision rather than write a tolerance-based test. A tolerance would accept the current code, but it would leave the columns without a precise meaning and could hide ordering bugs in how the sums are accumulated. The cosine becomes a float loop whose three sums start from -0 and run in index order. It returns 0 when either sum of squares is exactly 0. The mean weight becomes 1.0f / float(degree). In the grouping step, Adjacency still holds neighbours in edge order, with a repeated edge listed twice, and that order is what makes the sums independent of threads. The edge_ids array does not seem to feed the means, so I will drop it once I have confirmed that nothing else reads it.

The test needs a reference written directly from the definitions. For each edge in order, it adds weight and weight×time to the out and in strengths of the two endpoints and appends neighbours. A missing weights vector means a weight of 1, and missing timestamps mean time 0. Each neighbour mean adds share×row into the running sum in edge order, which mirrors the per-edge weights the sparse product receives. The cosine matches the new float form. The row follows the 23-column layout: flow imbalance and the affinities are divided by the total strength w+u, or are 0 when that total is 0. Drift is out_time/w − in_time/u, and only when both w and u are nonzero. I compare with exact EXPECT_EQ.

The random graph gets a few extra edges. A self-loop on node 3 makes the node its own out- and in-neighbour. A doubled edge from 4 to 5 must count twice. The extra edges also carry a negative weight and timestamps. Afterwards I clear the weights and timestamps and call the core function with nullopt for both, so the defaults of weight 1 and time 0 go through the same comparison.

A second test covers the edge cases by hand. A node that only sends, with strength 2, should have an imbalance ratio of 1, a source affinity of 1, a target affinity of 0, an asymmetry of 1, and zero drift without timestamps. Node 2 sends +1 and receives −1, so its total strength is zero, and every ratio column (5, 7, 8, 11, 21, 22) must be 0 instead of NaN. With no edges, every row must be 23 zeros. That case is worth pinning because a node with no neighbours has share 1/0, yet its mean loop never runs, so the mean stays zero and the cosine falls back to 0. The same call also checks the column name prefix, "g_source_target_embedding".

The test file needs <cmath> for std::sqrt and std::abs. The existing WebGPU-versus-CPU test on small graphs stays as it is.